A changelog follower cannot be stopped by a signal. The receive call sits in its read and retries it every time a signal interrupts it, so the caller never gets control back. Records handed back can also print stray bytes after the name, left over from an earlier record, when callers print the name with %s. Both need fixing.

Right now chlg_read_bulk loops its read() while the result is negative and errno is EINTR. A follower blocked waiting for the next record therefore never returns when its owner sends a signal, because the interruption is swallowed and the read starts again. The fix is to make one read and pass the failure back as -errno, so an interrupted read reaches the caller as -EINTR. The zero-means-end path stays as it is. The caller of chlg_read_bulk in zvapi_changelog_recv probably needs a look: on that error it should return with *rech NULL, consume nothing, and leave the next call to pick up at the next record. The header comment for the receive call should document -EINTR and -EAGAIN, and explain that the handler has to be installed without SA_RESTART.

For the name, recv copies the record into its buffer but never terminates the name, so stale bytes from an earlier, longer record can follow it. I'll write a NUL at offset wanted, but only when wanted < CHLG_REC_MAXSIZE. A record that fills the whole buffer has no room for one, and callers have to print it with cr_namelen. Tests should cover two cases. A signal without SA_RESTART must make recv return -EINTR, and a later call must still deliver the next record. A short name received after a long one must read back clean with %s.